Maximising or minimising a top-level window and then restoring it does not bring the window back to where it was. Restore only clears the state, so a form that was maximised keeps the work-area size. The form-storage interceptor also assumes the platform keeps restored bounds while a form is maximised, so it saves the maximised size and reapplies stored bounds awkwardly. Restore should return a window to its earlier bounds. Code should be able to read and set those bounds through the usual GetWindowPlacement and SetWindowPlacement calls without changing the window's current state.

Today ShowWindow with SW_MAXIMIZE on a window without a parent sets WS_MAXIMIZE and calls SetWindowPos to fill the host's work area, or a fixed fallback rectangle when there is no host. SW_RESTORE and SW_SHOWNORMAL only clear WS_MAXIMIZE and WS_MINIMIZE, and the minimise commands only set WS_MINIMIZE. Nothing records the bounds the window had before it changed state. After a maximise and restore, the window keeps the work-area rectangle. Anything that asks for the form's bounds while it is maximised gets the maximised ones, which is what the form-storage interceptor ends up saving.

I want the window to remember its normal rectangle. I will store it in normalRect and hasNormal on the window record, and fill them when the window leaves the normal state or is given a placement while it is not normal. I compute wasNormal before touching the style. Going from maximised to minimised, or maximising twice, must not overwrite a good normal rectangle with the maximised one. Minimising does not move the window, but it still records the rectangle, so that minimise then restore, or a placement query, gives the right answer. Child windows are left alone. Maximise already ignores them, and a restored rectangle has no meaning for them here.

On restore I apply the stored rectangle only if the window was not normal, has no parent, and has a stored rectangle. I clear hasNormal first, so a stale value cannot be reused later. SetWindowPos sends messages that can end up destroying the window, so I look up W(hwnd) again afterwards and return FALSE if the window is gone. SetWindowPlacement does the same check after it moves the window.

The other route the code hints at is the one the interceptor takes now. It switches the form to normal, sets its bounds, and switches back. That makes the window visibly flip, and it relies on a platform promise that does not hold. Adding GetWindowPlacement and SetWindowPlacement with the Win32 meaning is cleaner. GetWindowPlacement reports showCmd from the style and sets flags to 0 and both point fields to -1. It returns the stored rectangle when the window is maximised or minimised and hasNormal is set, and the live window rectangle otherwise. SetWindowPlacement stores the rectangle without moving anything when the window is maximised or minimised. When the window is normal it moves the window instead. If showCmd is nonzero and differs from the current state, it then calls ShowWindow, mapping SW_SHOWNORMAL to SW_RESTORE. A normal window asked to be maximised is first moved to the requested rectangle. The maximise then records that rectangle because the window was normal.

The header needs the WINDOWPLACEMENT struct and both declarations. The interceptor should read its bounds from the placement while the form is not normal. It should hand the stored bounds to the placement rather than toggling the state. The comment saying the platform keeps restored bounds has to go. Other code that reads a maximised form's Left or Width expecting restored values probably needs a look too.

A test should cover the full round trip on a form. Set bounds of 30, 40, 300 by 200, show it, maximise it, and pump messages; the window should be wider than 300. The interceptor should still report the original bounds. Then apply stored bounds of 60, 70, 350 by 250 with the maximised state. The form should stay maximised at the same width, and the placement should report SW_SHOWMAXIMIZED with the new normal rectangle. Restoring should give bounds from 60, 70 to 410, 320.